The GIF test decoder reports each frame's delay and disposal but not whether the frame's image is written with a transparent colour. A test therefore cannot tell which of the writer's two encodings a frame got. The decoder should report that for every frame, so tests can pin down the writer's choice.

DecodedGif holds the size, the composed frames, per-frame delays and disposals from the graphics control block, and the loop count. The GIF writer is about to decide, frame by frame, whether unchanged pixels inside the changed box are written as transparent or in their own colours. The composed pixels come out the same either way, so nothing the decoder reports today shows which choice was made. I'm adding a per-frame transparent vector next to delays and disposals, not a count or a single flag, because the test needs the whole sequence.

In decodeGif, a frame with a control block records whether TransparentColor differs from NO_TRANSPARENT_COLOR. A frame without one records false, so the vector stays the same length as frames. The new writer test can then expect false for the first frame, true where a mark moves over standing stripes, and false where the stripes themselves shift.